The hosted VST3 test suites for the amp and guitar plug-ins hold checks that repeat ground covered elsewhere: module identity and parameter layout, a plain state round trip, and ignoring a foreign state block. Trim them so the hosted suites keep only behaviour that needs a real host.

I am trimming three areas. In the amp's hosted-state suite, AForeignBlockLeavesTheHostedInstanceAsItWas wraps a BrakTarnGuitar XML in a VST3PluginState container and checks that the amp's inner block stays unchanged. In the guitar suite I drop TheModuleDescribesOneInstrumentWithItsIdentity, TheHostSeesTheThirteenParametersStylesAndAMidiInput and StateRoundTripsIntoAFreshHostedInstance. In the amp's hosted-plugin suite I drop TheModuleReportsItsIdentityParametersAndLayouts, which checks identity, parameter names, bus layouts and the 66-sample latency. Each of these mostly checks fixed metadata or plain state handling, not what only a loaded module shows. Before deleting, I still need to confirm that in-process tests cover the identity, parameter order, layouts, latency and foreign-state rejection, so nothing is lost.

The layout test was the only caller passing a PluginDescription to loadHosted, so the optional out-parameter and its copy go too. The remaining hosted tests stay as the real-host checks: audible pitch, rendering with delay and reverb, restored-value readback and host program changes. No new test is needed.